Three faults in the task catalogue. A single press of «Удалить» erases the selected task file at once, so one stray press loses a pupil's or teacher's work with no warning. When the number of task files passes the catalogue's cap, the shared pack, sorted by title, fills every row and hides the class folder's and the pupil's own tasks whenever their titles sort late. A file cut short just after its header opens as an empty untitled task instead of being rejected as damaged. Deleting should ask first, naming the task. The cap should never hide the class's or pupil's tasks. Truncated files should be refused.

Today a press on the delete button at (570, 105 + 440 - 89 + 15) removes the selected row's file immediately. Several catalogue tests rely on that one press: the many-files test, the rejected-files test, the row-by-row deletion test, the read-only test and the last-entry test. Deletion should become a two-step action. The first press asks «Удалить задачу «ab»?» with the line «Нажмите «Да, удалить»», and only a second press on the same selection deletes. Choosing another row in between must drop the pending question. Otherwise a question asked about one task could be answered while a different row is selected, and that is the one mistake the confirmation is meant to prevent.

In the tests I want one helper, deleteSelected, that presses the button twice, and the existing cases should call it. That keeps their intent, which is "this row is deleted" or "this row is refused". The pending state then gets its own checks in DeletingKeepsEveryRowOnItsOwnFile. After the first press the file still exists and the popup shows the question. Pressing row 1 and then row 0 again, followed by one press, still leaves the file in place. A further press deletes it. The failure paths stay as they are after a double press. With nothing selected, the popup reads «Сначала выберите задачу для удаления». For a read-only or vanished file it reads «Эту задачу нельзя удалить», and the row and its selection stay.

The cap is the second problem. The catalogue probably gathers entries from the pack folder, the class folder and the pupil's data folder, then keeps the first titles across all of them. A pack that grows past the cap then pushes out whole folders. The wanted rule is that the pack yields rows to the other folders, and the rows still follow folder order. The new test writes 300 pack files, T299 down to T000, in reverse so that title order is not the same as write order. It adds one class task, «Z class», and one pupil task, «Z mine», both titled to sort last. It expects 256 entries and 46 hidden, which is 302 files minus 256. Entries 0 to 253 should be T000 to T253, followed by «Z class» and then «Z mine». The class folder is pointed at through platform::setClassFolderOverride, and the override is cleared right after the catalogue opens so it does not leak into other tests.

I could simply raise the cap or sort everything globally. A larger cap only delays the same failure. A global sort breaks the folder grouping the screen shows. Reserving room for the later folders and letting the pack take what is left answers the complaint directly. The existing test that the first titles are kept and that each press reaches its own row must keep passing.

For the truncated file, MalformedFilesNeverBuildAHalfScreen currently asserts that a 17-byte file, cut just after the magic, opens with zero characters and an empty title. That assertion documents the bug. The decoder should treat missing fields as damage, so app::openTask should return false and the screen mode should not become PlayScreen. The later huge-count case already follows that pattern.

Other pieces move together with this. Play taps should report a refused boarding just as a drag does. The wizard should block saving while a character has no place on the right bank. Those belong to other files. Here the tests should pin the two-press deletion and the dropped question on reselection, the exact popup texts, the folder-aware cap with its hidden count, and the rejection of the truncated file.